Paged customer lists do not reliably match a full read of the same list. For a plain list with no ORDER BY, the paged query seems to take the wrong path when working out a row's position, which can make rows or located customers come out wrong. Both the unordered list and the list ordered by name should match the full read exactly. That means every row in the same place, and locate finding the same customer on the same row. This must hold for mixed case and accented names, and for a key that is missing.

In Query::positionOf, a boundary with a non-null key can be placed using the server's per-prefix bucket counts. That path is taken when buckets are enabled and bucketedColumn(m_paging->table) matches m_paging->orderColumn, compared case-insensitively. When a list has no ORDER BY, I expect orderColumn to be empty. The comparison then succeeds whenever bucketedColumn also returns an empty string for that table, which is probably the case for a table without a register-number column. The code would then go on to build ident() and quoteValue() SQL from an empty column name. I still need to confirm what bucketedColumn returns for vevo, but an empty order column should never select this path whatever it returns. So I require orderColumn to be non-empty before comparing. This is narrower than changing bucketedColumn, whose other callers I have not checked. It also leaves the general fallback to position such boundaries.

The test needs to cover both list shapes on enough data to span many pages. I insert 700 customers and use a page size of 45. The names mix case and accents, 'Kovács', 'kovács' and 'Ács' among them, with a numeric suffix so that many names are duplicates. The ordered list spells the table as "Vevo" and the column as "vneve" to check that case-insensitive matching of names holds up. Its reference orders by vNeve, vID, so ties resolve the way the paged query is expected to break them. The unordered list is compared with ORDER BY vID, on the assumption that paging without an order falls back to the key.

The test walks rows from last to first, so pages are fetched out of sequence. It then locates by vkod and vNeve, one key differing only in case from stored names and one that is absent ("Kiss"). For each, it checks that the found flag, currentRow and vID all agree with the reference.